In the float kernel, each sample's reconstruction feeds the next prediction only after a round trip through the output storage type. The value is narrowed to Storage and widened back on every step. That adds two conversions to the serial dependency chain from one sample to the next and slows the encoder, the decoder and the cost trial. The wanted outcome is that predictors continue from the unrounded reconstruction. The rounded value stays what is written out and checked against the error bound, and the encoder and decoder must stay in exact agreement.

At present quantise hands back y, which is F::widen of the narrowed reconstruction, and the walk lambdas in encode and in trial return y as the next prediction input. The decode path does the same: reconstruct narrows, and the lambda returns F::widen(s). So each sample's prediction depends on a narrow followed by a widen of the previous one, and that sits on the critical path.

The plan is for the quantiser to return both values. `next` is prediction + q*step as a double, and y is its rounding. The encoder keeps feeding y into stats.add(x - y), so the bound is still measured on the stored value, and returns `next` from both the encode lambda and trial. The decoder calls `unrounded`, narrows it once for the bytes it writes, and returns `next`. The encoder and decoder must compute `next` with the same inline arithmetic and no FMA contraction. Otherwise the predictions drift apart.

Escaped samples still follow the raw path, so that path needs a look to confirm both sides return the same value there. Wherever `reconstruct` or `settle` is used elsewhere, it also has to move to the new quantise signature.

A test should round-trip float data near the bound and check that every decoded sample is within max_error. It should also check that decoding reproduces the encoder's reconstructions bit for bit, including when escapes are interleaved.